The dialog shown when saving data fails has buttons in Qt's default size, unlike the app's standard buttons, and its last sentence makes one long line. Its buttons should match the standard size, the longer "保存せずに終了" label must not be clipped, and the warning should wrap.

Right now ask_after_failed_save_box builds a QMessageBox with two custom buttons, 再試行 and 保存せずに終了, and leaves their sizes to Qt. The plain message and yes/no boxes are getting style::set_button_size so that every dialog's buttons look alike. This box should follow, or it will be the odd one out. I also want a line break after 「保存せずに終了」を選ぶと、 so the text doesn't form one long line and widen the box. The path and reason still come in through arg.

For 再試行 I can call set_button_size directly. For 保存せずに終了 I am wary: set_button_size probably fixes the width too, and that label is noticeably longer than the others, so a fixed width could clip it. Instead I set a fixed height of style::button_height and a minimum width of style::button_width. The button then lines up with its neighbour but can grow to fit its text. The default and escape buttons both stay on retry. A test should check that both buttons have the standard height, that the quit button is at least button_width wide and no narrower than its size hint, and that pressing Escape still means retry.